The startup benchmark only measures small data: peak RSS and startup are checked at 50 rates with five years of closes each. That says nothing about how the program behaves with a realistic large portfolio. We want the benchmark to also measure process start to both charts built, and peak memory, at 200 rates with 30 years of closes (about 1.5 million rows). Each figure should be compared against the bare reference, and a miss should fail the run, so regressions at scale get caught.

Today DataHomeF builds a temporary data home by creating the catalogue and calling DemoTreeStoreP with only the rate count. The shared helper hard-codes five years of quotes through dtNow - 1825. To get 30 years, the helper needs a year count that defaults to 5, with the start taken as IncMonth(dtNow, -12 * iYears), and DataHomeF needs to pass that count through. DataHomeF gets an iYears parameter that also defaults to 5. The existing 50-rate rows then keep producing five years of data. The chart benchmark calls the same helper with a names list, so the year count goes after the names argument. There it can use 30 years under its own --big mode, with its rows keyed apart.

At 1.5 million closes a single run is noisy. Its timing is also skewed by the first cold read of the freshly written database. So I do one untimed RunF to warm the file cache. Then I alternate our run and the bare run three times, so that any drift in the machine hits both about equally, and take medians. A small Median lambda copies the vector, sorts the extracted values, and picks index size/2, which for three samples is the middle one. The field accessors convert peak KB to MB and take dStartMs for time.

The goals I want pinned: startup at scale must be no slower than bare, with a ratio of at most 1.0, tighter than the looser ratios used for the small-data rows. Peak RSS may be at most twice bare. Both feed fMiss, so the process exit code reflects them. The row keys startup200 and rss200 stay distinct from the existing rows so the reports don't collide.